Mapping a Windows path into the emulated system root checks only the text of the name, so a symbolic link somewhere inside the root can send a write out of it. Zip extraction is one case: if a folder on the way is a link that points elsewhere, or a link that leads nowhere, the file gets created on the host outside the root. Anything that creates, replaces or changes files under the root should be refused when the folder it writes into would resolve outside the root. A link at the final name should be refused too, when the caller follows it.

Today `SystemRoot::toHost` builds the host path one component at a time and returns it. It never asks where the components lead on disk. That is fine for reads, but a change made through the result can land wherever an intermediate link points. The zip extractor calls `HostPath(DestName)` and then opens the file with `O_CREAT | O_TRUNC`. It does unlink whatever sits at the destination first, but a linked parent folder still redirects the file. I want a separate mapping for changes that checks against the filesystem, and I will leave `toHost` purely textual so reads behave as before.

The check takes the host path with trailing slashes trimmed and requires it to start with the root plus "/". It then walks up from the parent folder to the nearest ancestor that `realpath` can resolve, and that resolved path must equal the root or lie below it. The comparison checks the next character after the root, so a sibling such as "/root2" does not count as inside "/root". While walking up, a component that `lstat` finds but `realpath` cannot resolve is a dangling link, because creating through it would create at its target, so I refuse it. Any errno other than ENOENT is refused as well, and so is a walk that climbs above the root. The last element is resolved only when the caller follows it and it is a link. Paths outside the root prefix, such as other mounts, pass unchanged. The result is compared against `hostPath_` as it is stored, so that probably needs to be a resolved path already.

On the zip side, the extractor switches to the new mapping with `followLast` false, since it unlinks the destination itself. The open becomes `O_EXCL | O_NOFOLLOW` instead of truncating, and the header comment needs updating. Other places that change files probably need the same mapping; that still needs a look. Tests should cover a linked folder pointing outside the root, a dangling linked folder, a missing intermediate folder below a real one, a root-prefix sibling, and a final link that is either followed or not.